Metafile pictures and metafile presentations of embedded documents are drawn from scratch on the GUI thread every time a view paints or changes size. For large or complex metafiles this makes painting slow. They should be drawn once, off the GUI thread where possible, so that views only scale an image as they already do for rasters.

Today a Picture keeps its image null for metafiles and holds only the parsed vector. PictureView calls vector->toImage at the widget's pixel size on every size change. EmbeddedDocumentView is worse: when the presentation has no image, it calls render with antialiasing on every paint. Both run on the GUI thread. The loader and presentationPicture already run on a worker, so I want them to draw the metafile into Picture::image. loadPictureBytes does this only when a shownSize is given, bounded by Metafile::imageSizeFor. presentationPicture draws at the natural size, capped near 4 Mpixels with proportions kept. I update the header comment so image no longer means "null for metafiles".

A metafile can still arrive without an image, for example one loaded without a shown size. Each view keeps a fallback that draws once per size into m_scaled and smooth-scales the result when the bounded size differs. AttachmentViewer's redecodeIfSmall used to return early for any picture with a null image. Now that metafiles carry an image, it should redraw one at a larger window size, bounded by imageSizeFor rather than by the natural size. Tests should check three things: a metafile loaded with a shown size has a non-null image, presentationPicture stays within the pixel cap, and both views still paint a metafile that has no image.